The code-table maintenance window ("Manutenção da Tabela de Códigos") has no context-sensitive help. Pressing the help key there does not bring up the help topic for that screen. It should, the same way other forms already do, so users can get guidance where they are working.

Today the frmUtil_ManutCodigo constructor sets the object name and the window title, then goes on to load its data. It never registers a help context, so the window has nothing to tell the help system. Some forms, such as frmDadPJ and frmDadRepre, already call AjudaContexto::define. They do it with a bare local constant, and that constant is the same 1003 in both of them. That suggests hard-coded numbers are error-prone. I want the topic to come from the shared ContextosAjuda header through a named entry, ContextoAjuda::ManutencaoCodigos, and not from another magic number.

So I include AjudaContexto.h and ContextosAjuda.h and call AjudaContexto::define(this, ContextoAjuda::ManutencaoCodigos) right after setWindowTitle. That puts it before any database work that might bail out early. The same treatment is going into the other forms at the same time. A test should check that this window carries the ManutencaoCodigos context after it is built, and that the entry maps to the correct topic in the help file, which still needs a look.